The date-encoding code in EncodeDateTime is still wrapped for a narrower line width than the rest of the project uses, so running the formatter produces churn. It should match the project's current formatting, with no change in behaviour, so that later edits produce clean diffs.

EncodeDateTime computes the day count with DaysFromCivil minus kEpochDaysFrom1970, and the fraction of the day from hours, minutes, seconds and milliseconds. Both expressions are broken across lines as if the limit were about 80 columns. The comment just below them already runs close to 90 columns, and the neighbouring code is being brought into the same wider style. This is probably just formatter output from an older configuration. I only rewrap the two statements as the formatter now lays them out. I do not touch the arithmetic, the casts of Month and Day to unsigned, or the final branch that adds the fraction when days >= 0 and subtracts it otherwise.

Nothing else in this function needs to change, and the result must be identical bit for bit. No new test is called for. The existing tests that encode dates through helpers such as At(...) should pass unchanged. They include dates like 2003-12-31 14:05:09 and 2026-01-05, both after the 1899-12-30 epoch, where the time is added. A formatter check over the file should now come back clean.